Buffer loads can run on a loader thread while the main thread plays sounds and asks about buffers. Those loads can grow the buffer table. Today only the loads themselves take the loading lock. Reads such as bufferTotal(), buffer validation, duration, size and frequency queries, unloading, playing and attaching a source to a buffer do not. These can see a table in mid-growth. Every access to the buffer table should be consistent with concurrent loads.

Right now _mutexBufferLoad is a plain std::mutex held only around loading. The header comment says that loads may come from any thread and that playing belongs to one thread. Nothing stops the main thread from indexing _buffers or reading bufferTotal_ while a loader thread grows them. So I want every path that touches the table to take the same lock. That means bufferTotal(), unloadBuffer, validateBufferId, bufferDurationInSeconds, bufferSizeInBytes, bufferFrequencyInHertz, the part of playSound that reads the buffer id, and _soundSourceAttachToBuffer.

The catch is nesting. A load unloads the slot it replaces, so unloadBuffer gets called with the lock already held. Several of the query functions also call validateBufferId while locked. A plain mutex would deadlock there. I could split the functions into locked and unlocked internal variants, but that doubles a lot of small functions. Switching to std::recursive_mutex keeps the code as it is, and every call site uses lock_guard so it stays correct. I also update the thread note in the header comment.

A test should load buffers asynchronously while the main thread calls bufferTotal, validateBufferId and playSound in a loop, and check that nothing crashes or reads garbage. It should also check that reloading an already-loaded id, which goes through unloadBuffer under the lock, still completes without deadlocking.